A new command that binds a built Setup.exe to a data file must first refuse data files the installer would not install as packed. It should do so with the same checks `verify` runs and report why under its own command name. Today those checks live only inside verification, which reports as "verify".

Today VerifyArchive opens the archive under the name "verify" and asks FirstUnsafeEntry for a name the installer would refuse. It then runs CheckContents against the checksums and closes the archive on each failure path. Every message is hard-wired to "verify". The upcoming BindSetup needs exactly this judgement before it writes a bound or carrying copy of Setup.exe. Copying the sequence would let the two drift apart. So I pull it out into ArchiveIsSound(archive, command): it opens, reports an unsafe name or a content mismatch prefixed with the caller's command, closes once it has opened, and returns a bool. A bool fits better than an exit code because callers decide their own outcome.

VerifyArchive still needs ArchiveState.count, the checksums and Identity() for its summary. Since the helper closes the archive, verify reopens it afterward. That is a second open, but a cheap one. I also have to declare the helper in the header next to BindSetup. A test should check that an unsafe name and a checksum mismatch both fail with the caller's prefix, and that verify's output is unchanged.